VotingDetail keeps its own general-purpose hash map from subject name to tally. Name lookup is hot, since hosts ask by name for every voter they read. I want it to use the project's name-index type instead of a bespoke standard map, with no change in behaviour. The first subject read with votes under a name must still count, GetSubjectCount must still report distinct names, and unknown names must still find nothing.

Today ResolvePositions reserves the map to the number of subjects. It then walks subjects_ in document order, and for each subject whose votesRead is set it calls try_emplace. That keeps the first Subject pointer seen under a name and returns it into tallyOf. FindTally does a find and returns nullptr on a miss, and GetSubjectCount reports the map's size. The index type I am switching to probably already provides these operations directly: reserve, keep-first-and-return, find-or-null, and size. Its Keep hands back the stored pointer, so the try_emplace(...).first->second dance goes away, and FindTally becomes a single call. I prefer this to tuning the unordered_map with a custom hash, because the behaviour I need is exactly "first of a name wins". A dedicated index states that in its interface rather than leaving it implicit in try_emplace.

The header swaps the include and the member type, and the unordered_map include is no longer needed there. The keys are views into subject names and the values point into subjects_, so subjects_ must not reallocate after ResolvePositions. I still need to check how the index stores its keys. A test should pin down three things: two subjects sharing a name resolve to the first one, subjects without votes read are skipped, and a lookup of an absent name returns null.